Resuming a partial download can splice bytes from a different version of the file. We keep only one validator for the kept bytes: the strong ETag, else Last-Modified. We then accept any 206 that names no validator at all, or names only the other kind. Such an answer proves nothing about the kept bytes, so it should be refused as a bad range. A 206 should also be refused when any validator it carries differs from the ones recorded for the kept bytes. Separately, progress values can overflow, because a 206 may claim any length.

Today the downloader keeps two 256-byte strings. `if_range` is what the caller wants sent in If-Range and what a 206 is checked against. `validator` records the accepted response. For a 200, `take_validator` picks the strong ETag, skipping one that starts with "W/", else Last-Modified. For a 206 it copies `if_range`. `continues_file` first checks status 206, the content range and the total. It then decides from whether `if_range` begins with a quote or "W/" whether it asked for a tag or a date and looks at only that header. It returns true when `if_range` is empty, when the answer lacks that header, or when the strings are equal.

That last clause is the hole. A 206 with no ETag and no Last-Modified passes, so a server that ignores If-Range, or a cache in between, can hand us bytes of a newer file. We would append them to the kept prefix. The ETag may also match while Last-Modified says another version, and we never look. The root cause is that one string cannot describe the kept bytes. It forgets the other validator, and the empty-means-any rule turns missing evidence into acceptance.

I mean to replace both fields with a small validator set type that lives in its own header. It needs a `clear()`. It needs `take(answer)` to record the validators of a fresh 200. `if_range()` returns the strong one to send. `match(answer)` holds the 206 check. The header's new wording states the rule: the 206 must carry the If-Range validator and no validator other than those recorded. So `continues_file` keeps its range checks and delegates the rest to `range_validators.match(answer)`. `open_output` copies `range_validators` into `validators` for a 206 and calls `validators.take(answer)` for a 200. `begin` clears `validators`, and the processor's own `if_range` buffer is filled from `range_validators.if_range()`. I considered patching the old `continues_file` to also require a non-empty `named`. That still ignores the second validator and leaves the weak-versus-strong choice spread over two places. A type that owns the set keeps the choice in one place.

An edge case worth care: when the kept bytes have only weak or no validators, there is nothing strong to send. The header already says If-Range is sent only when the set holds a strong one. Whether such a resume is still accepted is for `match` to decide, and I need to look at it with that case in mind. The updater's download slot stores a validator too, so it switches to the same type. It clears it at `start_entry` and assigns `downloader.range_validators` in `start_try`. `plan_resume` probably reads `downloader.validators` and needs checking.

On progress: `report_progress` adds `body_offset` to `received_bytes` and `expected_bytes`. All of these are 32-bit today. The length a 206 claims is whatever the server says, so the sum can overflow. I'll widen the callback type to take `int64_t` and do the sums in 64 bits by copying `body_offset` into an `int64_t` first. Every callback must change signature: the updater's `slot_progress`, and the test helpers `record_progress` and `watch_destination`. The expected pairs in tests become `int64_t`.

Tests should pin these down. A plain 206 with the right range but no validator must now fail with LUMO_DOWNLOAD_BAD_RANGE, leave the file at its kept bytes, and report no progress. A 206 carrying the same tag should still continue to "0123456789" with progress 5/10 then 10/10. Cases where a second validator differs, and where the set held only Last-Modified, belong there too. A 200 should still rewrite the file.